There are two ways to read every value of an HL7 segment: the separate one-pass segment reading, and reading straight from the parsed text before any segment is made. The one-pass reading duplicates the text-based reading and adds per-segment state and code to maintain. Remove it so only the text-based path and the made segment's own VisitValues remain, and keep the test record class working.

Right now the test header's THL7Record derives from THL7Segment and inherits its constructors through using THL7Segment::THL7Segment. THL7Segment is a layer over TVEXAFlatFileRecordWithID. It stores the define-context separators in FDefineChars, overrides ConstructWithID, and holds the templated VisitSegmentValues/VisitInOnePass reading that uses SSE2. Reading values from the parsed text with VisitRecordValues now covers the same ground before segments are made, so I am removing THL7Segment together with its free VisitSegmentValues helper and its includes. THL7Record can no longer name that base.

I'll rebase THL7Record directly on TVEXAFlatFileRecordWithID and inherit its constructors. ClassName and TypedOwner stay as they are. Other subclasses of THL7Segment, and any callers of ComponentDelimiter, probably need a look too. The visit test and the fuzzer change to compare FromText against VisitValues. The test should pin down that, for every segment class and for random text, the values read from text match the made segment's values exactly.